The case table in the Dap2rTrendBranchAndThe60DegreeBoundary test packs several cases onto one line, and a trailing comment wraps awkwardly. That makes the boundary cases hard to read and to review. Each case should sit on its own line, with the comments aligned. The test also needs the has helper available.

The cases array in Dap2rTrendBranchAndThe60DegreeBoundary puts up to three {dip, dt, pl, rake} entries on a line. The comment about exactly 60 taking the trend hangs off the end of a crowded line and wraps into a second comment line, so it reads as if it belongs to the wrong entry. I want one case per line, so the comments "exactly 60 takes the trend" and "190 is -170 first" sit next to the rows they explain. I'll keep the values exactly as they are: 30/90/-90, 30/-90/90, 30/0/0, 30/180/-180, 60/90/-90, and 30/190/168.4916f. The loop and the SCOPED_TRACE stay untouched, so the test checks the same things.

I'm also adding a using-declaration for test::has next to ang_diff and count. This is probably for assertions elsewhere in this file. I still need to check that the test helper header declares has.